When the settings file can't be used, the program should say so. Today it gives no clear account of which file is at fault or why, and the reasons it does give are not always in the interface language. A huge sparse file, a FIFO, or a file with the wrong number of lines should be named on the state panel with the reason, in the interface language. The file must be left exactly as it was.

A file replaced while the program runs by one it can't use should be kept aside as mConfig.ini.bak at the next save, not written over. Temporary files left by a save that was cut short should be cleaned up at the next start.

Today the settings file decides once, at load, whether the file on disk is unusable, and records that in `unusable_`. `keepUnusableFile` acts on that flag at the first write. It calls `readOnDisk()` to see whether the other copy of the program has rewritten the file, removes any old backup with `QFile::remove`, and renames through `QFile`. `WriteConfigFile` then reads the whole file again with `readRegularFile` to pick up the instance ports. This has three problems. A file that turns unusable after load is never noticed. A gigabyte file gets read just to learn that it is bad. The removal and the rename are two steps where one would do.

My plan is to look at the file on disk at every save. `WriteConfigFile` asks `onDisk()` for its state. If the state is Unusable, `keepAside` renames the file to `.bak` with a single `::rename`. That call replaces an older backup in one step and never reads or copies the file, however large, so its size and modification time survive exactly. If the rename fails with ENOENT, the file is already gone and there is nothing to protect, so the save goes on. Any other errno is reported through `reportFileWrite` with `SystemErrorText` in the interface language, and nothing is written. If the state is Usable, the ports are reread from the text that was already decoded. I prefer this to keeping the load-time flag, because that flag is exactly what misses a file swapped in mid-run.

The refusal reasons need to be bounded and worded in the interface language. The file is read with the config limits (`ReadBoundedLines` with `ConfigFileLimits()`). A file that is too large is refused by its size from stat, without being read. A FIFO is refused as not a regular file, without being opened, which matters because opening it would block. The host gets `showState`, which `SettingsWindow` routes to the state panel of `StatusBar1`. The bundle tests must follow along: the FIFO reason is now "不是普通文件", and a bundle truncated to 1 GiB is refused as "文件太大: 1073741824 字节". A separate config test should check that the longest main strings the edit accepts still fit within these bounds, so that tightening the limits does not reject a legitimate file.

For leftover temporary files, the atomic writer names them ".base.tmp-PID-N". At start I remove only the ones whose base is one of the data files, whose PID and N are both numeric, and whose writer process no longer exists. Files like ".notes.txt.tmp-…" and names ending in "-x" belong to someone else and must survive. A running writer's file must not be touched either.

In this file's tests I use a sparse gigabyte made with `truncate`, a FIFO, and a file of 301 lines where 326 are expected. I run each in both 1033 and 2052. Each test checks four things: the window still shows, `RowCount` stays 0, the panel starts with the localized "Cannot use the settings file <path>: " and contains the reason, and the file's type, size and mtime are unchanged down to the nanosecond.

A second test truncates the file to 1 GiB after a normal start, then triggers a save through ComboBox3. It checks that mConfig.ini.bak has the huge file's exact state and that a fresh 326-line file is written. For the cleanup test I need a PID that is surely gone, so I `posix_spawn` /bin/true and reap it with `waitpid`. PID reuse in that short window is unlikely enough to accept.